When the diagnostic log is switched on, it should record the FTP conversation with the device: each command the client sends and each reply it reads. Without that, login and transfer problems are hard to diagnose from a user's log. The password is the device PIN, so it must always appear masked and never in clear.

Right now CFTPClient::SendCommand tells its observers, builds the command line, and writes it to the control socket. ReadReply parses the server text and notifies observers. Neither sends anything to the diagnostic log, so a log started with --log or VANTREL_LOG=1 says nothing about the FTP exchange. I'll write an info line under the lcVantrelFtp category: "> " followed by the command in SendCommand, and "< " followed by reply.Value() in ReadReply. Both go inside an isInfoEnabled() check so that no string is built when logging is off. I'm not logging through the observer hook, because that would mean relying on who is registered. For PASS I'll format the command with a CArg of "****" in place of the real argument, whatever the PIN is. The wire line stays command.AsString(arguments). noquote() stops Qt from quoting the text.

The test logs in with PIN "93x7" while the diag log is enabled. It checks that "> USER root", "> PASS ****" and "< 230 logged in" appear under vantrel.ftp, and that "93x7" appears nowhere in log.txt.